A package download that does not end with a verified package only tells its caller yes or no, and the view always shows the same fixed localized messages. Callers need to know why a download failed: a refused record, a lost connection, an error answer from the service, a wrong size, a bad digest, a write error or a cancel. They also need a readable reason, so they can show their own wording and act on the cause.

Today PackageTransfer::end returns true only when the state is Committed and the view ended Done. Everything else is false. Internally, refuse, failNetwork and fail each take only a message, so the cause is lost before it reaches PackageDownload::run. I'll have end return a PackageDownload::Failure and fill a reason string. The transfer records the kind and the text at the moment it fails, in two new members, failure and failureReason. failNetwork gets the kind passed in, because the same path serves both an HTTP error status and a connection that never came back. In onError, a status of 400 or above counts as ServiceRefused. Exhausted retries count as Network. An unexpected status, or a partial reply to a full request, counts as ServiceRefused. refuse becomes refuseSize, since it is only used for size mismatches.

Cancelling while Running or Verifying sets Cancelled. A Committed package whose view did not end Done is also reported as Cancelled, which matches the old false result. On success the reason stays empty. The Transfer wrapper and run have to carry the kind and reason through, and record refusals set RecordRefused. Tests should check each mapping, especially a 4xx versus a timeout, and a committed package closed early.